At start-up the OS side keeps the caller's argc and argv pointers as they are, so the runtime's command line depends on memory it does not own. A negative count is stored unchanged. Starting the command line over, for example between tests, is not possible. A process launched with standard input, output or error closed can also have a later opened file take that number and receive printed text. I want standard handles that are missing at start to point at the null device. I want the command line held as the runtime's own copy, with a null entry at the end, and a way to reset it.

Right now os_start only stores argc and argv in runtime.argument_count and runtime.argument_vector and clears environment_vector. Nothing checks whether kStandardInput, kStandardOutput and kStandardError are open. If the process starts with one of them closed, the next open call gets that lowest free number, and output meant for the console goes into that file. I'll put a short check first in os_start. It tests each standard number in ascending order with fcntl F_GETFD and acts only when the call fails with EBADF. Then it opens /dev/null read-write. Because lower numbers are handled first, the opened descriptor should land on the missing one. If it lands elsewhere, a lower open must have failed, so I close it rather than keep a stray descriptor.

For the command line I'll split the work into command_line_init, which os_start calls. It copies every argument onto the runtime heap with heap_allocate_checked, which probably stops the process on failure. The vector ends in a null entry, and an argc at or below zero becomes an empty vector. Calling it again first releases the vector it stored before. heap_release is documented to ignore blocks the heap did not hand out. environment_vector is still left as nullptr.

Tests should pin down four things. Starting with output closed must leave that number on the null device. The stored strings must be independent copies, so changing the caller's argv does not affect them. Zero or negative argc must give count 0 with a null first entry. A second command_line_init must replace the first cleanly.